The logo width and height come straight from the settings file, and people sometimes edit that file by hand. If someone enters a negative or absurdly large logo size, the invoice goes wrong. Every label and frame is pushed by that amount, so a negative height moves the form up over the logo, and a huge height pushes the whole form off the page. The logo box also takes the bad size. Printing should still work in that case, with the logo size held to a sensible range, and normal sizes should behave as they do today.

While in this file, its long lines should be rewrapped to the narrower width.

PlaceLogo reads the logo image and then makes room for it. It computes shift as settings.height + 7 and adds that to the top of every Label and Shape element on the page. It then places the logo box at left 76, top 40, and gives it settings.width and settings.height directly. Nothing checks those two numbers. A negative height gives a negative shift, which slides the form upward over the logo. A very large height drops the labels and shapes far below the printable area. The box dimensions inherit the same nonsense. These values normally come from the settings dialog, but the settings file is plain and can be edited by hand, so any integer can get in.

I could reject bad sizes and return false with an error, as PlaceLogo already does when the logo file cannot be read. That would block printing an invoice over what is really a cosmetic setting, which seems too harsh. I could also validate where the settings are loaded. That would probably change what the dialog shows and saves back, so I'd rather not alter the stored value. Clamping locally, at the one place the size turns into geometry, keeps the fix narrow: both width and height go through std::clamp with bounds 0 and 10000. The shift and the box then use the clamped values. A short comment will record that hand-typed sizes are accepted within reason.

The settings fields are passed to std::clamp with int literals, so they need to be int. I'll confirm that, or the call won't deduce a single type. I also need to check that <algorithm> is reachable from this file and add the include if it isn't. For edge cases, a zero or negative height now produces a shift of exactly 7 and an empty logo box, which is harmless. Anything above 10000 is capped. A value of 10000 still pushes the form well off a page, but it is at least bounded and no longer overflows into nonsense. In-range values pass through unchanged, so ordinary logos print exactly as before. The center flag and the image assignment are untouched.

The rest of the work in this file is formatting: the code gets rewrapped to a narrower line length. The kShapes table goes to one entry per line. The one-line helpers tr, twoDigits, monthBlock, isLumpSum and MoneyText get braces on their own lines. Long calls such as the set calls for QRLabel52, QRLabel3 and QRLabel54, the warning about a missing client, and the execOrThrow queries get broken differently. None of that changes behaviour. I'll keep the values in the shape table and every string literal identical while reflowing, since a slip there would silently move a frame or change printed text.

Nothing outside PlaceLogo needs to change for the clamp. Another test is landing alongside this, covering the About box and a settings dialog closed with Cancel or with OK and no changes. It exercises settings handling in general, not the logo bounds.

A focused test should call PlaceLogo with a negative height and check that labels and shapes move down by exactly 7 and that the box height is 0. A second case should use a height and width far above the cap and check that the box is 10000 and the shift is 10007. A third case with ordinary sizes should confirm the existing layout is unchanged.